The lazily produced entry source in ZipWriter answers libzip's stat, seek, tell, error and supports commands with its own hand-written code. Other in-memory sources in the project probably have to answer the same commands the same way, and keeping separate copies in step is error-prone: a fix to seek bounds or to the stat fields would have to be made in every copy. The produced source should keep its current behaviour toward libzip but get those answers from one shared place. It must still make its bytes before reporting a size or seeking.

Today ZipWriter::ProducedSource::Callback handles open, read, close and free itself. It also carries full cases for the remaining commands. For STAT it calls Produce(), then fills a zip_stat_t with the byte count, mtime_, store compression and no encryption. SEEK also calls Produce() and then uses zip_source_seek_compute_offset against at_. TELL returns at_, and ERROR goes through zip_error_to_data. SUPPORTS lists a fixed command bitmap, and anything else sets ZIP_ER_OPNOTSUPP. None of that is specific to a produced entry except that the bytes must exist first. So I'm moving it behind a shared helper, AnswerSourceCommand, in zip_source_commands.h. It takes the command, data, len, the byte size, the position, the mtime and the error object.

I could keep the STAT and SEEK cases here and share only the trivial ones. That would leave the fiddliest logic, the stat fields and the seek offset computation, still duplicated. Instead the default branch calls Produce() only when the command is STAT or SEEK, returns -1 if that fails, and otherwise hands everything to the helper. TELL, ERROR and SUPPORTS must not trigger production, and that matches the current code. One subtlety: `bytes` is evaluated after Produce() in the same branch, so it probably refers to the member buffer and sees the produced contents. I should confirm it's a reference and not a copy taken before production. The helper takes at_ and error_ by reference, so a seek must update s.at_ in place.

The helper has to reproduce the current behaviour exactly: the same SUPPORTS bitmap, OPNOTSUPP for unknown commands, and the same stat validity flags. Any other source that adopts it needs checking too. Tests should cover stat size and mtime before any read, seeking with each whence including out-of-range offsets, tell after a seek, and a producer failure surfacing as -1 on stat and seek.